The player needs a way to power off the machine, for example shutting down when playback finishes. Today it has no handle on system power. The capability must be injectable, so tests can run the real player window without ever risking an actual shutdown of the host.

PlayerWindow is currently built from settings, backend, prompter and desktop passed as separate arguments, plus a string. Adding a power-control dependency as a fifth positional argument keeps the constructor growing. So I am grouping the collaborators into one aggregate that is passed by brace initialization, followed by the string. Every construction site has to switch to the new form, this test fixture included. The aggregate probably holds references, so the fixture's members must outlive the window. Declaring power before window does that, just as prompter and desktop already come before it.

For the test, I want a PowerControl whose powerOff reports a failure with ADD_FAILURE rather than doing anything. That way, if any playback path wrongly reaches shutdown during the suite, the test fails and the developer's machine stays on. Tests that do cover power-off should use their own recording fake, not this one.